A few spots in the access-info table source, and in the Samba session listing, don't match the project's formatting style. The one-line Tracked helper and the wrapped NBL_AccessInfoGet signature stand out, along with an over-long e.time assignment. These should be reformatted so the code reads consistently and formatter checks stay clean, with no change in behavior.

Right now Tracked puts its whole body on one line after the brace. The NBL_AccessInfoGet definition breaks its parameters at an odd spot: treeId and processId sit on the first line, then sessionId, clientIp and mode are pushed to the second, and diag to a third. The style the rest of the code follows probably doesn't allow short functions on a single line, and it packs parameters up to the column limit. So I'll give Tracked a normal multi-line body. I'll also move sessionId up onto the first line of the signature and align the remaining parameters under it. The logic inside stays the same: Tracked still returns true only for NBL_WAIT or NBL_USE, and the lookup body is untouched.

In the Samba session code, the ternary that sets e.time runs past the column limit. I'll break it after the assignment operator, keeping the condition and the zero fallback as they are. Nothing here changes behavior, so no new test is needed. The existing tests and a clean run of the formatter over these files are enough to confirm it.